The sales query treats a sales table it cannot read the same as a day with no sales. If a table is truncated, is not a table at all, or has a damaged last page, its sales vanish from the rows and the totals, and nothing says so. The query should name every such table and mark its totals as incomplete, while still keeping whatever rows could be read. It should also show rows in the order they were sold, not in the order the files were read. Finally, it should say when the last day lies before the first.

Today readSalesRows gives back an optional. It is empty when the table cannot be opened. It is an empty row list when the table has fewer than the four sales fields. Otherwise it holds every cell that readAllRecords delivered. A table that opens but reads only in part is not flagged: its rows pass through as if they were all there. A table that does not open simply disappears. Either way the result carries no sign of it, so a damaged file looks exactly like a quiet day. Summing money as a double from leadingDouble times leadingInt is also loose for a figure people compare to the cent.

I will turn that optional into a small read record, SalesTableRead. It keeps the rows plus three facts from the storage status: whether the file was missing (NotFound), whether it opened, and whether the whole table was read (status ok). The fewer-than-four-fields case still returns no rows. Reusing the status that readAllRecords already reports is better than re-checking files afterwards. The worker threads in readInParallel then carry these records instead of optionals. runSalesQuery adds the file name of every table that failed, or read only in part, to unreadableTables, in read order, and complete() reports whether that list is empty. A name in the listing that does not parse as a sales table is still skipped and never named. The two-field table in the foreign-files test must also stay out of the list, since it holds no sales. The NotFound case needs a deliberate look: a listed name that has since gone should probably not be reported as damaged.

Rows then need a stable sort by sale moment, taken from the fourth cell. Rows whose moment cannot be parsed go after all the dated ones and keep their read order. Equal moments keep their read order too. Rows whose moment falls outside the queried day, such as one stamped the evening before, are not dropped. They sort by their moment like the rest. This replaces the listing-order output that the existing tests compared through sorted(), so those expectations become exact orders.

Totals move to whole fen. I will use saleLine for each row and plusFen for the sum, keep revenueFen as an int64, and derive revenue in yuan from it for the chart. The source file's kPriceCell and kQuantityCell constants go, because saleLine owns that parsing. reversedRange is set when the last day precedes the first. The existing test already shows that such a range still lists the folder and finds nothing.

Tests should pin down a few things. The sale-moment order should hold across two tables listed afternoon first, with ties, a garbage moment and an empty moment. For damage, I will use three cases: a file cut to 8 KiB, a file with no table at all, and one with its last page scrambled. In each case the damaged table must be the only name reported. Revenue must fall below the full 300 rows' worth while partial rows survive. A sound neighbour must show up exactly once and add exactly 600 fen. A range without the damaged day must report complete. In the foreign-files test, the two sales-named files that cannot be read must be the ones named.

The header comment should say that rows are ordered by sale moment and that unreadable tables are named, never taken as empty.